The month chart's table lists the satellites' phenomena and the Red Spot transits, but it leaves out the mutual events. The chart already marks those events on the precise theory, so an observer sees a mark with no matching row. The mutual events should also appear as rows of that table, at their maximum, so that the table and the chart agree. In an English window, the chart's documents should be free of the program's hard-coded French words, and that includes the short weekday names the chart needs for its days.

Right now computeMonthChart builds c.rows from buildProgramme. When the theory is Precise, it fills c.mutual at the very end through mutualMarks, which calls findMutualEvents and turns each event into a MutualMark. None of those events reach c.rows, so the table leaves out what the chart draws. Two other steps run over c.rows before that point: the pass that rewrites r.civil on a local axis, and the Red Spot collection. Mutual rows would have to go into c.rows before both of them, not after.

Elsewhere, addMutualRows builds a ProgrammeRow at each event's maximum and stable-sorts the rows by UT. Each row's `mutual` field holds the event's position in the vector it was given. The calendar's phrase and the ICS code already read r.mutual as a marker. If r.mutual is also meant to index into c.mutual, then the marks and the rows must come from the same events in the same order. So I call findMutualEvents once, push a mark for each event, and hand the same vector to addMutualRows. I could keep calling mutualMarks and then search again for the rows, but that doubles the work and lets the two lists drift apart. Instead I pull the conversion out into a local markOf helper. mutualMarks keeps using it for its other callers, and computeMonthChart uses it too. The late assignment from mutualMarks goes away. I pass c.start and c.end so the window stays the same as before, and I keep the Precise guard.

Because of the sort, mutual rows fall among the ordinary rows. phaseIntervals walks c.rows and skips any row without a label, so mutual rows, which have no label, probably pass through it without effect. That should be confirmed. The `début` test in that function has to compare against the shared vocabulary word now, because the timetable's rows are written with rowWord(RowWord::Begin) and no longer with the literal. A comparison against the literal would quietly stop matching if the two ever differed. Rows added before the local-axis pass get their civil time recomputed on that axis, which is what the table needs.

The chart also needs short weekday labels that go through translation. I add weekdayShort alongside monthTitle. It uses the same "Graphique" context with QT_TRANSLATE_NOOP entries from lun. to dim., indexed by Qt's day of week from 1 to 7. It returns an empty string when the index is out of range, whereas monthTitle falls back on the year for a bad month.

A test should compute December 2026 on the precise theory with a site and check several things. Mutual rows should appear in c.rows, ordered by UT, with r.mutual indexing an entry in c.mutual that has the same target. The phase intervals should stay unchanged. In English, the CSV, calendar, chart and PDF text should contain none of the French row words, and weekdayShort(1) should give the translated Monday, while 0 and 8 give an empty string.